When a Ferrin or Tamsel program file is read, an input_mux value is accepted if it falls anywhere in 0 to 15. The input list only shows codes 0 to 13, and a Tamsel's list has no adaptive modes (7 to 9). Today a read leaves such an input in the file with no control able to show it. A read should name any input the side's list cannot show, in whichever program it sits, and take it as MIC1 (0).

The read corrections check each word against a single limits table, kLimits. In that table input_mux is allowed from 0 to 15, and the same table serves Ferrin and Tamsel alike. Values 14 and 15 therefore pass, and so do 8 and the other adaptive modes on a Tamsel, even though its list does not offer them. I could narrow the range to 0 to 13 and stop there, but that does nothing for the Tamsel gap. So input_mux needs an allowed range with a hole in it, a gap from 7 to 9, and a value to fall back to, which is 0. That means a Tamsel table beside the Ferrin one. The side's CircuitType (70 for a Tamsel) should probably choose between them. The messages for the gap case have to read "0 to 6 and 10 to 13 are allowed".

The readers test should pin down several cases. On a Ferrin, 14 in program 5 is named with "0 to 13" and reset to 0, while 8 in program 2 stays as it is. On the same side treated as a Tamsel, that 8 is named with the gap wording, a Load is reported as due, and the input becomes 0. The refusal tests and the HI-PRO screen-option tests also need cases for these inputs.